The batch report (`--report`) can only give what the analysis button shows: zeros, extrema, inflections or a table. There is no way to get the suspension-bridge calculator's results from the command line. Users want `--report bridge` with `--bridge ABSTAND HOEHE TIEFSTER` so they can script the calculation without opening the window.

Today `runReport` sets up a `Context` with `startWith` and then switches on `o.kind` over the analysis kinds. Each case writes its result to `out`. The bridge calculator is a separate tool. Through `berechneBruecke` it fills a `BrueckenRechner` with the outputs a1, a2, c1 and c2, and it also sets the term, so `s.Eingabe` holds f(x) afterwards. The bridge report therefore has to run `berechneBruecke` rather than an analysis pass. I handle it early, before the comment about the graph pass over wider ranges, because the graph pass and the range check belong to the analysis kinds.

If `berechneBruecke` fails I return `kBatchFailed`. On success I print the four values and the resulting term, one per line, and return `kBatchOk`. The switch still needs a `Bridge` case, probably so the compiler does not warn about an unhandled enumerator; it only breaks. The option parser elsewhere must accept `bridge` for `--report` and check that the three values are numbers. It must also refuse `--term`, `--from` and `--to` next to `--bridge`. The report usage gains a second line, so the existing rejection test now counts six newlines instead of four. A new test should check the printed lines for known inputs and the failure return for impossible ones.